Every edit to a plan's card values costs far too much on large plans. The values sit in one map over all cards and properties. Each undo snapshot shares that map until the next edit, and then the whole map is copied. Deleting cards or properties rebuilds it entry by entry.

Editing one value, adding or duplicating a card, or deleting a few cards should copy only the part of the plan that changed. Undo snapshots must stay cheap, and plans that are equal must still compare equal.

Today Document keeps every card value in a single ValueMap keyed by ValueKey(task, property). value() looks up that pair. duplicateTasks inserts a key for each property of the new card. deleteTasks calls removeTaskValues. That function walks the whole map once, renumbers every surviving card after the first doomed one, and fills absent entries with empty texts so setValue can store into them later. deleteProperties calls removePropertyValues, which rebuilds the map again and shifts property indexes down past the doomed ones.

The undo list keeps copies of Document and compares them. Because the map is implicitly shared, the first write after a snapshot detaches all of it. On a large plan, a one-cell edit therefore pays for a copy of every value. That cost is the real problem, and the two rebuild functions only make deletes worse.

I am moving the values into a store with one column per property. It keeps a text for every card in every column, so a detach copies only the column that is touched. Keys stop being pairs, so renumbering becomes a matter of dropping rows or columns. The store offers operations that match Document's needs: append a task row, append a property column filled with a default, set and read a text, remove tasks, remove properties, and reorder properties. With those in place, removeTaskValues and removePropertyValues can go, together with their declarations and valueAfter in the header.

I considered tuning the existing map walk, for example by avoiding the padding pass. That would still detach the whole map on every edit, so it misses the point. The data also becomes a private PlanData base of Document, so the other Document*.cpp files see the same members.

A few edge cases need care. deleteTasks and deleteProperties used to skip the call when nothing valid was doomed. Now they always pass the filtered list, so the store's removal must treat an empty list as a no-op. In duplicateTasks, the new row has to be appended before its texts are set, and the source index stays valid because cards are only appended. Old code read the source through value(), which returned an empty string for an absent key. With a full grid every cell exists, so the copy reads the text directly.

Old removeTaskValues padded only the cards after the first deletion. Its comment says nothing is kept past the new card count, so that equal plans compare equal. Under the new store that guarantee has to come from the store's own equality, which I still need to check. removePropertyValues left absent entries absent. In the grid there is no "absent", so I need to confirm that readers cannot tell an empty cell from a missing key. The detected-type caches also move into one m_caches struct. A copy of it starts empty and equality ignores it, so editProperty now removes the property from m_caches.actualTypes instead of from m_actualTypeCache.

Tests should pin down several things. Deleting cards in the middle, including repeated and stale indexes and an empty list, must leave exactly the remaining cards' values in order. Deleting properties, with property 0 always kept, must shift later values down. Duplicating must copy every value of each source card. Reordering must move values with their property. Finally, a plan after delete and undo must compare equal to its earlier snapshot.